Today a mail written to the outbox does not say which run made it or which document of the owner it carries. Because of that, the sending cannot keep only the latest issue of each owner's document, and it cannot hold back the mails of a run that has been deleted. Long owner names and subjects can also produce header lines longer than RFC 5322 allows. Every mail should record its issue, and every header line should stay within the limits.

In this header, OutgoingMail carries the owner's number and name but nothing about the issuing run. OutboxMessage, which readOutboxMessage returns, has no such field either. So a rerun for the same owner leaves two mails that cannot be told apart. I am adding a MailIssue struct that holds the run id, the issue time, the kind ("Rechnung" or "Beitragsbescheid"), the business year, the fee text and the owner's row in the suite. OutgoingMail and OutboxMessage each carry one. The fields stay empty for mails written before runs named their mails, so reading has to accept messages without the new headers. MailStep fills the run-wide part once, from the active RunOutputs or a new run id, and sets personal per owner from Id_Personal.

The new values go into X-QVL32 headers, and the fee text and owner name can be any length. That is why the header needs headerText, taking the header name's length so the first line is counted right. Plain ASCII should stay readable and be folded at blanks. Anything that is not ASCII, or a word too long to fold, goes as encoded words. I avoid putting encoded words everywhere, because folding at blanks keeps short ASCII values unchanged. A test should check that every header line stays within 79 bytes with its CR and is never blank-only. It should cover one 1200-character word, runs of several blanks, non-ASCII text and leading or trailing blanks, and check that each value reads back exactly as written.